The RDP integration keeps its own copy of an item's Remote Desktop data: host, port, username, password, domain and gateway. That copy has hand-written move and destructor code to wipe the password. Connecting therefore means copying the password out of the core item into a second struct, and there is also a private whitespace trimmer that repeats Unicode handling found elsewhere. This is duplicated logic around a secret, and it can drift from the core model. The launch should take the core item's RDP data directly, and trimming and wiping should behave as the shared core versions do.

Today the header declares `RdpLaunchData`, a move-only struct whose move constructor, move assignment and destructor call `platform::wipe_string` on the password. The command handler builds one through `launch_data`, copying every field out of `core::RdpData`, and `launch_rdp` takes it by value. `rdp_user_name` reads it too. The header also exposes `trim_white_space`, which the launch uses on the gateway. All of this mirrors types and helpers that probably already live in core. `core::RdpData` is what the command holds, and core has `trim_unicode` and `wipe_string`.

My plan is to drop the struct and include `larkspire/core/item.hpp`. Then `launch_rdp` and `rdp_user_name` take `core::RdpData`, and the command can pass `*rdp` straight through without the conversion function. `launch_rdp` still takes its argument by value, so a copy of the password still comes into being. I need to check whether `core::RdpData` wipes its own password on destruction. If it doesn't, that copy now lives on without the wiping the old struct gave it. The explicit `core::wipe_string(data.password)` after installing the credential stays in place, with its namespace updated. I could keep a thin wrapper type instead, but that keeps the duplication I want gone.

Other things have to move along with this. `trim_white_space` goes, and the gateway is trimmed with `core::trim_unicode`. The platform `wiped_bytes` include becomes core's secret and unicode headers. The `OsResult` error returns seem to need `core::fail`, which suggests the result type now comes from core, and I should confirm that. The tests switch to `core::RdpData` and `SecretBytes`. The trim test in the RDP suite is deleted, so I need to make sure core's own tests cover the same cases: NBSP, U+2028, U+3000, U+0085 and U+1680 get trimmed, U+200B does not, and inner spaces survive. The user-name and direct-launch tests should keep pinning the domain-qualified name and the lent credential.